When a conversion job finishes, the main window gives no sign that it is done. The timer simply keeps repainting, and the user has to watch the progress pane to notice. Nothing distinguishes a job that completed from one the user cancelled. There is also no way to see, file by file, what was planned and what happened to each file.

Wanted: the end of a job should be announced, with the option to open the target folder. A cancelled job should be told apart from one that ran to completion. The File menu should gain a "Job Log ..." entry that lists the planned files and their outcomes. It must also work while a job is still running.

Right now the constructor wires m_timer's timeout, every 250 ms, to nothing but update(). newJob() discards the result of m_run->start_job, and startJob() passes it straight back. So once a job is launched, the window keeps no record of it: not the planned file list, not whether it is still running, not whether the user cancelled. cancelJob() just calls m_run->cancel_job(). Nothing in this class can notice the transition from running to idle, which is why nothing reacts to it.

The timer already ticks, so polling there is the cheapest way to detect the end. I'll put a checkJobEnd() ahead of update() that compares m_run->job_active() with the value remembered from the previous tick. On the falling edge it takes a snapshot of JobStats and passes it to a JobNotifier. The notifier owns the user-facing announcement and emits openTargetFolder, which I connect to the existing openTargetFolder slot. I'll also emit a jobEnded signal from the window so other code or tests can hook in. I prefer this to signalling from the run object because the run object's threading and its signals probably still need a look. The timer tick stays on the GUI thread.

The edge cases are where this gets subtle. A very short job can start and finish between two ticks, and then job_active() would never be seen as true. So noteJobStarted() sets m_was_active to true straight after a successful start_job, and the next tick still sees the falling edge. That means both start paths have to go through the same helper, and only when start_job returns true. Otherwise a failed start would be reported as a finished job. The helper also stores prepared.plan().files for the log and clears m_cancel_asked. For cancellation, cancelJob() records m_run->job_active() before calling cancel_job(). A cancel request while idle then does not mark the next job as cancelled, and noteJobStarted resets the flag anyway.

For the log, showJobLog() takes a snapshot, whose return value tells me whether the job is still running. It computes how many files have been handled as converted + failed + unknown + skipped. I add in 64 bits and cast back to uint32_t so the intermediate sum cannot wrap. The dialog gets the planned list, m_run->outcomes(), the running flag and that count. The menu entry goes under Open Target Folder with its own command id kJobLog and a case in command(). The German menu test therefore has to expect "Auftragsprotokoll ..." right after "Zielordner öffnen", and the translation files need that string.

Tests should pin down the following. jobEnded fires exactly once per job, including one that finishes before the first tick. It does not fire when start_job fails. The cancelled flag reaches the notifier only when the cancel came while a job was active. The job log opens both during and after a job.